When the light comes up sharply shortly before a still is taken, and the room was dark enough during preview for the automatic flash to fire, the flash still comes out dark. The board test covering stills taken just after a change of light checks brightening by eight and darkening by eight or sixty-four, but never this case. The test should cover brightening by sixty-four from a dark room, in neutral light and in daylight. Each still must match one taken at rest in the new light.

The board test's scene table steps the light up by eight and down by eight and by sixty-four, and also changes the illuminant. None of these starts dark enough for the automatic flash to fire. The AEC's dark metering in MeterDark takes the first frames after the LED goes out at the preview's exposure. If the light has come up since the preview, those frames clip. Their clipped rate makes the scene's light seem a small part of the total, and the strobe exposure leaves the still dark. The AEC now steps the exposure down on such frames, waits out the settle frames and meters again, and as a fallback keeps a floor on the dark rate from what clipped frames showed. I add two scenes that go through that path. One goes from a sixty-fourth to full neutral light. The other goes from 1/256 to 0.25 in daylight, the same sixty-fourfold step under a coloured illuminant, so white balance is checked too.

I also update the test's comment to say the flash is automatic and is metered on frames of the new light. The aims stay the same: grey L* within 10 % of a still at rest, |a*| and |b*| at most 3, and nothing clipped. The benchmark gains the same two steps, and the unit test for the pre-flash covers hundredfold and four-thousandfold rises during metering.